When the cap drawing keeps items in place, items on the same visual row are sometimes handled out of left-to-right order. Their tops differ only by a fraction of a unit but fall on opposite sides of a rounding boundary. Items that sit on one row should be processed left to right, however their tops happen to round.

Today `KeepItemsInPlace` orders items by a key of sheet, then `-std::round(b.y1)`, then `x0`. Rounding is meant to merge nearly equal tops into one row, but it cuts rows at every half-integer. Two boxes with tops at 3.49 and 3.51 round to different values, so the higher one comes first even if it sits to the right. That breaks the left-to-right handling order within what is really one row, and the order matters because the later loop decides `moves` and `brokenSeries` by visiting items in sequence.

I'll sort on the exact `-y1` instead. Then I walk the sorted order and group a row as every following item on the same sheet whose top is less than 0.5 below the row's first, highest item. I re-sort each group by `x0` with a stable sort so ties keep their prior order. Anchoring on the row's first item rather than chaining neighbour to neighbour stops a slow downward slope from merging the whole sheet into one row. An item exactly 0.5 below starts a new row. A test should pin tops of 3.49 and 3.51 with reversed x order being visited left to right. It should also check that items on different sheets never share a row.